On Windows Vista and later, a standard user can create folders in the root of drive C: but not files. Crash records are written only to "C:\CorvelAP Crash Log.txt", so for most users today a fault shows the message box and then silently loses its record, and the walk with it. When the root refuses the file, the record should go to a per-user place under %LOCALAPPDATA%. The message the user sees should say where the log went, or say plainly that no log could be written. Then nobody goes looking in C:\ for a file that isn't there.

Today ShowFaultMessage just puts the report text in a message box owned by the FS98MAIN window. After that, AppendCrashLog builds "C:\" plus kCrashLogName in a small local buffer and opens it with "at". If the open fails it returns quietly, and its comment says the user has seen the message. The problem is that the message never mentions the log. Under a standard account since Vista, the open fails because the root of C: takes folders but not files. So the record is lost and nothing tells the user.

The fix has two parts: choose a fallback location, and have the message report the choice. The choice has to be made before the message box appears, because the text depends on it. So I'm moving the decision into ShowFaultMessage, which runs first. The chosen path goes into a file-scope buffer, crash_log_path, and AppendCrashLog later reads that buffer. It returns early when the buffer is empty. I keep the actual record write after the message, as on every platform. To decide, I open the candidate for appending and close it straight away. That tests the real condition, whether we can append, and it avoids depending on ACL queries or version checks. The order is the root of C: first, then %LOCALAPPDATA%\Corvel\ with the folder created if it is missing, then nowhere. Users who can write to C:\ keep today's behaviour, and their message text is unchanged.

The edge cases are mostly about lengths and failure codes. GetEnvironmentVariableA returns 0 when the variable is unset and a size at least as large as the buffer when the value doesn't fit, so I accept only 0 < n < sizeof folder. The folder snprintf must leave room for the backslash, the file name and the terminator. I check that against sizeof crash_log_path minus sizeof kCrashLogName minus one before I append. CreateDirectoryA failing with ERROR_ALREADY_EXISTS counts as success, because the second fault finds the folder that the first one made. If every step fails, I clear the path so AppendCrashLog doesn't write anywhere at all. I also make the note buffer file-scope and big enough for the message, the path and the fixed wording, so a large formatted string doesn't sit on the stack of a faulting thread.

In the note text, the %LOCALAPPDATA% in the "nowhere" message needs doubled percent signs because it passes through snprintf. I'm appending the note after a blank line instead of rewriting the report. That way the report's first lines stay the same in every case, and anything that parses them keeps working.

The comment on AppendCrashLog needs to change: it now writes where ShowFaultMessage found the log could be written, and "the message has said so" replaces "the user has seen the message." The tests' ReadLog and Guarded helpers need a log path and an expected suffix on the message. Guarded should strip that note before it matches the report regex.

The test should make the root refuse the file whoever runs it. A read-only file won't do, because a privileged account under wine may still write to it. A directory with the log's exact name works, since no file can be created at that path. The test then removes the fallback file and folder and faults twice: the first run creates the folder, the second finds it. Each time it checks that the message ends with the exact "refuses … the crash log is …" note, and that the full record, walk included, appears in the fallback file. Covering the "nowhere" wording would need %LOCALAPPDATA% to be made unusable too, which probably deserves a test of its own.